When an app is started a second time while an instance is already running, its launch request should reach that instance. If the running instance is not reading (stopped, its FIFO full), the request should be decoded once and resent whole on each retry. A start that finds no taker should give up and report it.

Today `appcontrol_forward_environment` decodes the launch request from the environment on every call through `appcontrol_from_environment`. It then copies the bundle and drops `kWaitReply` and `kReplySocket`. It calls `deliver` with flags 0 and destroys the handle before returning. That is fine for one attempt. But a caller that has to retry while the first instance takes nothing would decode the environment again on each attempt. It also cannot keep one request object across the attempts. I want the request decoded once and then handed over, so every retry sends exactly the same bundle.

So I will have the function take the device, the app id and an already-decoded `app_control_h` from the caller. It returns false for a null request and no longer destroys the handle, because the caller now owns it. The duplicate-and-strip step stays as it is. Each call site probably has to change: it should decode once, loop on the forward, and destroy the request afterwards. This needs checking at every caller.

A test should start one instance and stop it. It should fill that instance's FIFO, using a padded request so the FIFO fills quickly. It then issues a second start and resumes the first instance, and checks that the request arrives intact. A second case should check that a start with no taker at all gives up and says so.